Decrypting large buffers in chained (non-ECB) mode is slow. Each block has to go through the cipher, then be XORed with the previous ciphertext, then have its feedback saved, before the next block can start. Ciphers that could decode several independent blocks at once never get the chance. Examples are Blowfish with interleaved rounds and Rijndael on processors with AES instructions. Chained decryption should run faster and still give byte-for-byte the same output as now. That includes splitting one buffer over several calls and buffers that end in a partial block.

Today `DecryptBuffer` walks the buffer one block at a time. In ECB it decodes in place. Otherwise it copies the ciphertext into `FBuffer`, decodes in place, XORs with `FFeedback`, and copies `FBuffer` into `FFeedback`. Decoding itself is independent per block, because each plaintext block only needs the previous ciphertext block. The serial dependence comes purely from overwriting the ciphertext in place as we go. That single-block loop is the reason a multi-block decoder can't be used.

My plan is to add a virtual `DecodeBlocks(In, Out, Count)` whose base version just loops over `DecodeBlock`, so every existing cipher keeps working unchanged. Blowfish and Rijndael can then override it. In `DecryptBuffer` I walk the full blocks from the last one back to the first, in chunks that fit a 256-byte stack buffer. Each chunk is decoded into `work`, then XORed block by block, highest index first, with the block before it, which is still ciphertext in the caller's buffer. Block 0 uses `FFeedback` instead. Going backwards is what lets me avoid a second full-size copy.

Before any plaintext is written, I save the last ciphertext block into `FBuffer` and swap it into `FFeedback` at the end, so chaining across calls is preserved. Afterwards I wipe `work` with `ProtectBuffer`. The partial-tail path still does `EncodeBlock(FFeedback, FBuffer)` and XORs, so it sees the same feedback as before. One difference is that `FBuffer` now holds the old feedback after the swap rather than the last ciphertext. I still need to check that nothing reads `FBuffer` between calls. Other points:
- A word-wise XOR helper covers 8, 16 and 32-byte blocks and falls back to `XORBuffers` otherwise.
- The chunk size is `256 / B`, so the block size must stay at or below 256. Otherwise the chunk becomes zero and the loop never advances.
- ECB keeps its simple per-block loop.
- The case of zero full blocks skips everything.

Tests should pin down several things:
- Decrypting one buffer must equal decrypting it in arbitrary pieces, and must equal the existing encrypt/decrypt round trip.
- Buffers longer than one chunk, so that several chunks and the chunk boundaries are crossed, and buffers with a trailing partial block.
- Blowfish with block counts that are not multiples of four.
- Rijndael both with AES instructions and with `UseAesInstructions(false)`.